The player's rules can't yet take a creature's blow or apply a spell, because the view interface gives them no way to learn the facing, map type, weather or hour. They also can't report a hit, a missed blow, damage over time, deferred spell events or calming. Views lacking these should keep working.

Today the host interface only offers gauges, hand sprites, clock changes and similar messages. The player-side hit and spell code I am moving in has other needs. It needs the quarter the player faces and whether the map is a surface map. It needs weather intensity and the hour, because on a surface the weather and night can soften a blow. It must tell the view that a blow missed, and a pending block action may have met that blow and plays its sound. It must show a hit with its kind and show poison or disease damage. It must post mark, recall, teleport, recharge and enchant as later spell events, and it must calm hostile creatures within a radius.

I make these virtual with defaults (quarter 0, not surface, weather 0, hour 12, no block) instead of pure virtual. That way existing hosts compile unchanged. The test fake overrides each one, returns set values for the queries and records the other calls. Tests should pin down the direction passed to OnBlowMissed and when it returns true. They should pin down the damage given to ShowDamageOverTime, including disease damage clamped to INT32_MAX, and the type and word of each spell event.